The download tests squeeze the internet time-outs for every case: a 2-second connect limit and a 300 ms no-data limit. On a busy or slow build machine, tests that should succeed can then fail on a time-out they never meant to test. The tests should use the program's normal limits and shorten a time-out only where a case needs it.

Right now the DownloadFileTest fixture's constructor sets settings.connectTimeoutMs to 2000 and settings.transferTimeoutMs to 300 for every test. That 300 ms no-data window is tight. Any download that stalls briefly under load gets cut off, so tests about success, progress or unzipping can fail by chance. The only case that needs a short limit is FailuresLeaveTheOldFileAsItWas, because its "/hang" path never sends data and would otherwise wait out the full default time-out. I drop the constructor so the fixture keeps a default InternetSettings, with a comment saying those limits are the program's own. Then I set transferTimeoutMs to 300 inside that one test, just before its loop.

The short time-out does not change what that test checks. Every path in it, from "/short" to "/hang", is expected to fail and leave the old file alone, and the shorter limit only makes the hanging one finish sooner. LoadServerParameters also sets transferTimeoutMs to 2000 on its settings. I remove that so it uses the defaults too. Other tests that tune these settings probably deserve the same look.